The poll command's source, like several other command files, no longer matches the project's formatting rules. Its include list is out of alphabetical order, and some calls wrap in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops turning up in unrelated reviews.

In the poll command, the includes for core/driver_steps.h and core/gate_problems.h sit after site/site_run.h. Sorted order puts core/driver_steps.h between app/commands.h and core/durations.h, and core/gate_problems.h between core/durations.h and core/output.h. Two calls inside RunPoll also have hand-made wraps. The PrepareReadGates call lines its continuation up at an odd column. The site::RunSite call leaves `run` alone on a second line. I am rewrapping both the way the formatter does. For PrepareReadGates that means a break right after the open parenthesis with a four-space continuation. For RunSite the PortSite argument gets its own line and `run` moves up beside it. Nothing changes in behaviour: the arguments and their order stay as they are.

The read, scan, vpi, demo and bench sources drifted in the same way, so I am fixing them in the same pass and not touching one file at a time. Reordering the includes is probably harmless, because each header should stand on its own, but a full build will confirm that. No new test is needed. The check is that the build passes and that running the formatter afterwards changes nothing.